The bill-save benchmark cannot replay a save of several bills correctly. When it records the blocks a save would send, every drawn bill number comes back as the same placeholder, and replay only takes the number from the first block. A later bill then either carries the first bill's number or keeps the placeholder, so the bare replay does not match what the real save sends. It may even fail. I want each drawn number recorded and replayed on its own, so that timings for multi-bill saves compare like with like.

Today `DryRunner` answers every `exec` that asks for a first value with the one constant `dryNumber`. That includes the lock statement, which is not recorded in `sent`. `blocksOf` then reduces the whole story to one flag, `request.numberStatement.has_value()`, stored as `Blocks::drawsNumber`. `send` reads the drawn number only when `i == 0`, and in every later block it replaces `dryNumber` with that single value. That is enough for one new bill. When a save of several bills draws a further number, that block's result is thrown away. Because every placeholder is the same string, all bills get the first bill's number.

I will give each drawn number its own placeholder: "DRY" followed by the draw's one-based count, right-justified to 8 digits with zeros. I will also note which recorded block drew it. Since `exec` only gets a `firstValue` pointer for a number's block, that pointer tells me which blocks to record. I still need to check that no other statement in `RunBillSave` asks for a value, because any that does would be taken for a number block. The lock statement gets its own plain answer, "1", and is returned early, so it neither draws a placeholder nor shifts the count. I index into `sent` before appending, so the recorded indices match positions in `blocks.sql`. The flag in `Blocks` becomes a list of block indices, and the header comments change to match.

In `send`, each block has every number drawn so far substituted, and a block listed in `numberBlocks` adds its result to the list. All placeholders have the same length, so a plain `replace` cannot match one inside another, as "DRY00000001" would inside a longer one. A block that draws a number is only substituted with earlier draws, which is right because its own value does not exist yet. A save with no new bill leaves the list empty and `send` sends the blocks unchanged. The list is probably short, so linear `contains` is fine.

A test should record a save of two or more new bills and check three things. The recorded blocks should carry distinct placeholders in draw order. `numberBlocks` should point at the blocks that draw. A bare replay should put each drawn number into the blocks that follow it, and no placeholder should reach the database. An existing-bill save should still replay with no number blocks.